The headless UI used in tests always behaves as if the screen were at the 96-dpi design density. That leaves no way to check how forms lay out on high-density monitors. Tests should be able to choose the density that newly made forms open at, and each test should start again from the design density.

In the headless backend, resetUi clears menus, the menu chooser and the termination flag, then restores the code page. It has no notion of screen density. The form side is gaining a density it takes at construction, read from uiState().screenDensity, so the headless state has to carry that value. Tests also need a helper to set it, next to tickTimers and pressKey. I'm adding setScreenDensity(int dpi), which only stores the value. It affects forms made after the call. Forms that already exist keep their density, because a form reads the value only in its constructor. Moving an existing form to another density is the job of Form::scaleTo.

resetUi must put the density back to kDesignDensity. Otherwise one test's density leaks into the next. Keeping the density in UiState, rather than in a separate global, means resetUi can put it back next to the other fields it resets. I don't validate the dpi here. Values below 1 are probably worth a look in how Form and ScaledRect treat a density taken at construction, since only scaleTo rejects them explicitly. Tests should check two things: after setScreenDensity(144), a new form's clientSize and screenBounds come out scaled from the 96-dpi options; and after resetUi, a new form is back at 96.